When one port in a gang run fails, scripts only get the exit code and the displayed text, such as " User Abort !! " or "not Response". That text is meant for people and may change. Several different endings share one exit code, so a script cannot reliably tell why a port ended. I want every port's journal line and its result event to carry a stable outcome word, plus a reason where one is known. For example, an unplugged adapter should say so and name the port. Scripts should be able to depend on these words without them changing.

Today a port's result event carries text, exit_code and success, and the test of a worker stopped before its run pins exactly that: the final line ends at "success":false. The faulty-device tests check only the exit code printed in the port's row. kExitTransferFailed covers both a device refusing five times and a device that goes away mid-image, and kExitNoImage covers a whole group of outcomes. So the code alone cannot tell a script what happened, and the text is the only other clue.

I want a fixed word per RunOutcome, such as no_device, refused_five_times, no_answer or stopped, added to both the journal record and the result event, along with a free-text reason. A test elsewhere pins the full table of words, including "unknown" when no outcome was recorded and "worker_ended" when a worker exits without a result. I could reuse the RunOutcome enum names, but a separate snake_case key keeps the promise to scripts apart from internal naming. That is why the words get their own column and go into the console documentation. The reason stays free-form, so tests should check only a part of it that matters, not the whole string.

In the faulty-device suite, each FaultCase gains an expected outcome and an expected reason fragment, where "" means the reason must be empty. For the failing port, the test reads runs.jsonl from the private runtime dir and finds the record whose port is COM33. It checks that the outcome matches exactly. If a reason fragment is given, the test checks that the reason contains it; otherwise it requires the reason to be empty. It also asserts the record was found at all, so a missing journal line fails instead of passing silently.

The expected values are:
- silent → no_device, with no reason.
- Refusing five times → refused_five_times, with no reason.
- Unplugged mid-run → no_answer, with a reason containing "COM33: the device went away (" so the port and cause are pinned but the detail in parentheses can vary.

The stopped-worker test's exact last line now ends with "outcome":"stopped","reason":"", which also fixes key order in the event. The JSON console tests should check that the journal and result event agree on both fields.